Each exercise window repeats the same boilerplate. Colours are written as bare hex numbers even where the shared palette already has a name for them, or where it should have one. The three command buttons (下一题, 帮助, 退出) are spelled out row by row with hand-computed positions. Every window resets itself for a new question by hand, and some of them forget a step. For the card windows (findnum, comp4), I want the same layout, colours, button order and reset behaviour, but expressed through shared pieces so the windows stay consistent and are easier to maintain.

This file builds two windows, kFindnumForm and kComp4Form, from a task line, a three-by-three card square, a feedback line and three command buttons. The card colours are nine raw values in kCardColours. The task line uses its own kTaskOrange, 0x000080FF, with a comment saying it is deeper than the palette's light orange. The file also carries a private joined template that concatenates arrays of ControlRow. The chart and book windows do the same thing with their own literals, such as 0x80000006, 0x00C000C0 and 0x8000000A.

The buttons are always Command1 下一题, Command3 帮助 and Command2 退出, in that order. They share one left edge, one size and a fixed vertical step. Here the step is 600: 3000, 3600, 4200 for findnum and 2880, 3480, 4080 for comp4. The chart and times-table windows use 480. Writing each row by hand invites drift in names, captions or spacing, so I want one helper that takes left, top, width, height and step and emits the three rows in that same order. The private joined also belongs in the shared rows namespace. That way the windows that used plain arrays can switch to it and append the trio and the sound player as further runs.

For colours I map every literal to a named palette entry. The card values become LightCyan, LightYellow, LightGreen, LightYellow, LightBlue, Pink, LightRed, LightGreen and Peach, and kTaskOrange becomes DeepOrange. The names must correspond to exactly the old values in the byte order the values are stored in. 0x00FFFFC0 reads as light cyan only if the low byte is red, so each palette constant still needs a check against the old number. A mix-up here would silently recolour the cards.

The reset is the other part. This file calls setFeedback({}) when a question is loaded. The book and times-table windows also clear the "output" box and move focus to it. I want a single startQuestion that every window calls, and that does whatever applies to that window. The card windows have no answer box, so startQuestion has to do nothing more than clear the feedback when there is no "output" control. It must not assert or dereference a missing text box. The times-table window used to set focus after filling in the question, but now it focuses at the start. That should not matter, because the caption change does not move focus, but I still need to look at it. In this file the no-questions path still calls showNoQuestions after the reset when index is 0, so the explanation is not wiped.

Other windows change alongside this one. The chart, sorting, book and times-table layouts move to rows::joined and buttonTrio, and the chart and book windows' colour literals move to palette names such as WindowFrame, Purple and ActiveBorder. The now-unused QLineEdit includes can go from book and timestables. The chart and sort layouts start with a braced list of rows, so joined probably has to accept that form as well as std::array.

A test should compare each rebuilt layout table with the old one row by row: names, kinds, captions, geometry, colours, fonts and styles, in the same order. For comp4 the duck must stay before the cards, since the z-order depends on it. Another test should check that starting a question clears the feedback in every window, and that in windows with an answer box it also empties the box and gives it focus.